A query's universe of controls is normalized into a sorted, de-duplicated set as soon as the query is built. The caller's order and any repeated keys are lost before any decision runs, even though the universe is the fail-closed answer. The universe should keep exactly what the caller gave, in the caller's order, for as long as it may be the answer. Every existing decision guarantee must still hold, and the fuzz harness must keep checking them.

Today RegulatoryQuery holds the universe as a ControlSet, so sorting and de-duplication happen when the query is built. I am giving the query a universe type that stores the caller's keys as given. It offers a sorted() view for code that needs set algebra, and members_of to keep a pack list to the universe. The fuzz harness is one of the callers that breaks. It checks that decision.required is a subset of query.universe, and it builds its expected selectable set by intersecting the subject's controls, or legally_required, with query.universe. All of those take a ControlSet. I could add subset and intersection overloads for the new type, but the harness only needs an oracle, and the plainest oracle is the sorted set. So I compute query.universe.sorted() once as a local and use it for the starting selectable value and for both intersections. The subset check calls sorted() inline. The permit verdict, the profile echo, the malformed fall-back and the prohibited check stay as they are.

The other query builders in the tests and the wire layer switch from ControlSet::from_list or from_views to the universe's own constructors. ControlSet's private helper becomes the public from_sorted_unique so that the universe can probably build its sorted view from it. The unit test should pin three things over random keys, including empty keys, NUL bytes and multi-byte characters, with repeats. keys() must return the input unchanged. sorted() must equal ControlSet::from_list. members_of must equal intersection with the sorted set. Copies must own their bytes and not share them with the original.